When a document is printed or exported, it gets closed based on the lines this workstation read earlier. If another workstation commits a new or changed line into the same document in the meantime, the closed document contains that line, but the paper or the file sent to the supplier does not. In that case closing should be refused, the document should stay open, and the user should be told to reopen it and output it again.

At the moment, store() applies the header and line updates inside one transaction. In insert mode it also records history. Nothing compares the lines in memory with the lines actually stored in DETAIL, so marking a document closed after printing it succeeds even when another workstation has committed lines since this one read them. The header is locked in the editor's transaction (lockStored), so no new order can join while the store runs. Lines committed before that lock are the gap. I will handle this inside the same transaction: when the resulting docState() is Closed and we are not in insert mode, read PRKEY and KOL from DETAIL for this LKOP. I will compare that against a map built from m_lines and throw UserError if they differ. Throwing inside the transaction should roll it back, so PRN stays unchanged. I still need to confirm that the in-memory state also stays Open.

I compare quantities as well as keys, because a quantity changed elsewhere would also make the paper wrong. A quantity that does not parse into Currency is treated as zero on both sides, so the comparison stays symmetric. Using maps keyed by PRKEY makes the result independent of row order. A test should insert a line through a second attachment after the document has been opened. It should then check that markClosed throws with the new message, that PRN remains "0", and that docState stays Open. Finally, reopening the document should show two lines and close normally. The header declaration for the new private method has to be added as well.